Several places need to move an item into a name only if nothing is already there, and each has its own helper. On file systems without an exclusive rename, two of them fall back to checking whether the target exists and then renaming, which can still overwrite something that appears in between. The atomic file save also needs this move. All callers should get the same strict guarantee.

Right now this file has its own `moveExclusively`. It tries `renameat2` with `RENAME_NOREPLACE`. If that call is unsupported, it claims the target another way: for a folder it creates an empty folder at the target and renames over it, and removes that folder if the rename fails; for a file it makes a hard link and then unlinks the temporary. Elsewhere, `renameExclusively` falls back to `itemExists` followed by a plain `rename`. One comment excuses that gap by pointing to the run lock. `AtomicFile::commitOver` needs a real no-replace move for the case where no file was expected. So I'm lifting `moveExclusively` out of this file into shared code, probably next to the file I/O helpers. Then I'll replace every `renameExclusively` call with it and delete those copies, rather than keeping three variants that drift apart.

This changes the fallback for the install and rollback callers, which sometimes move folders such as plugins. The folder path covers them. A file system that has no hard links would now fail where the old fallback succeeded, so that needs watching. If `unlink` fails after `link`, the temporary stays behind. Tests should check that an existing target gives `EEXIST` and stays untouched, that folders move through the fallback, and that the source is gone after a file move.